A MetaTrader 5 terminal that runs inside a Wine prefix records its installation in origin.txt as a Windows path, such as "C:\Program Files\MT5". On Linux, the status check looks that path up literally. It never finds it and drops the terminal even when the installation still exists. The status should resolve such paths against the prefix the terminal lives in. It should also still drop the terminal when that installation is really gone.

Today manter_status keeps a status if the terminal is open, if the origin is empty, or if the origin names the same path as the data folder. Otherwise it asks fs::is_directory on the origin text exactly as written. Under Wine that text is a Windows path with a drive letter, so the check always fails on the host. A terminal whose data folder sits under the prefix's drive_c is wrongly discarded. I want to translate the origin relative to the data folder's own prefix, using a caminho_de_origem helper from plataforma/processo that takes the folder and the origin text. Guessing a global prefix instead would pick the wrong one when several prefixes exist. The same Windows-path issue shows up in ultimo_componente, which produces the display name, so that needs a look as well.

The tests should pin three cases. A data folder under pc/wine/drive_c/users/... whose origin "C:\Program Files\MT5" exists under drive_c should be kept. A missing "C:\Program Files\Sumiu" should be dropped. The same Windows origin with a plain "/d" folder outside any prefix should not match.